Form1 has a fixed size today. The window manager cannot make it larger, so the wiki pages in the browser panes stay cramped in a small frame on any screen. The window should open at its design size, and that size should also be its smallest. When the user makes it larger, Tabby and the shown pane should take the extra room, and Status should take the extra width to its right. Every other control keeps its place. The end-to-end tests, which drive the real program under X, need to check this the way a user would.

The widget is the one thing that holds Form1 to a single size. It calls setFixedSize with the client size worked out from twips, and it places every control once. Nothing moves them afterwards. The widget side changes in other files: a minimum size replaces the fixed size, each layout row carries a Growth, and resizeEvent recomputes the growing rectangles through GrownRect. My part is the harness that runs the whole program against an X server. It can already find Form1's window, press keys and wait for the window to go away. It cannot yet read Form1's geometry, read the minimum size it advertises, or resize it the way a window manager would.

I'll add three members to ProgramRun: geometry, minimumSize and place. The header adds ScreenRect and ScreenSize with defaulted equality. Each member returns nothing (nullopt, or false from place) while window() has no Form1. The header also declares PrintTo for both types, and I define those in this file so gtest prints readable values on a failure. Each call opens its own connection through support::Connect. I'll wrap that connection in a unique_ptr whose deleter is xcb_disconnect, so no return path leaks it. Replies are held in support::Reply for the same reason.

For the minimum size I read WM_NORMAL_HINTS as WM_SIZE_HINTS, 18 longs, directly. I could use xcb-icccm instead, but that adds a library for two numbers. The value is valid only if the property exists, has format 32 and is at least 18 × 4 bytes long. The minimum size counts only when the P_MIN_SIZE bit (1 << 4) is set in the flags word. The width and height are then at indices 5 and 6. Otherwise I return nullopt, so a test can tell "no minimum" apart from a wrong one.

The hard part is place. xcb_configure_window with x, y, width and height is what a window manager sends when the user drags. But after that request returns, the program may not have handled the ConfigureNotify yet. A test that reads right away would race. Form1's own geometry is no proof either: the X server changes it at once, before Qt has run any layout. The pane's native window is a child of Form1, and Qt resizes it only from resizeEvent. So I work out the pane width the layout gives for the new window width. PaneWidthIn looks up the BrowserPane row in kForm1Layout and applies GrownRect, so the test and the program share one source of truth. I then poll Form1's children through query_tree every 5ms until one has that width, giving up after kEngineGiveUp. Polling is crude, but it avoids selecting events on a window the harness doesn't own.

There are edge cases. Before the first nomination the panes are hidden and no such child exists, so place then returns false. The header comment says place waits only after a nomination has shown the panes, and callers need to respect that. The child's height is left out of the check because PaneWidthIn works out only the width. A pane child that already has the target width would also count. Growing only in height would then look done at once, and a caller that cares should probably change the width too. The casts to uint32 suit the non-negative rectangles the tests pass.

The tests should open the program and check that minimumSize equals the design size and that geometry starts there. After nominating, they should place Form1 larger and confirm that geometry follows. They should also try to place it smaller and see the window manager or the server hold it at the minimum, though that depends on the window manager and needs a look in the test environment.